When creating a games database fails partway, the files already made stay on disk. The next open picks up this half-made set and then refuses every import, so the user has to find and delete the stray files by hand. A name that is too long for the system, either for the set or for its later rebuild, is only found out after some files have been written, and the error does not say why. Long paths are also cut off in error and warning messages. A failed create should leave nothing behind, a too-long name should be refused before any file is made with "too long" in the message, and messages should keep the full detail.

Today `Create` hands straight to `CreateSet`. That makes the header (.fdb), records (.fgf) and offsets (.fgr) files in turn, then the position and player indexes if they are asked for. Failures are chained with `||`, and on failure it calls `Close`, clears `BaseName` and reports `CannotCreate`. Nothing that was already written gets removed. If the position index fails, say, the header, records and offsets files are left as a plausible set. The next `Open` accepts them, and that set is what then refuses imports.

The fix is to remove what this call made, but only that. Deleting all five extensions blindly is wrong. Whatever blocked the create may be someone else's thing, such as a directory sitting where `.fpi` should go, and I must not touch it. So I'll keep a list of paths and add a path only once its file has opened. A small lambda will open the file, record the path, then run a fill step and flush. That keeps the chain readable and puts each path into the list at the one point where the file is known to exist. Indexes work differently. `IndexFile::Create` already removes its own half-written file, so for those I only record the path after a successful create, for the case where a later step fails. On failure I remove each listed path with a `std::error_code`, so one failed removal cannot throw or hide the real error.

`IndexFile::Create` has a related problem. When opening fails it still calls `std::remove` on the name. If that name is an empty directory, `std::remove` would probably delete it. I'll change it to remove the file only when this call actually opened it.

Too-long names should be caught before any work is done. In `Create` I'll check the name first, covering both the set's own files and the longer names a rebuild uses. If it fails I call `Reset` and report `CannotCreate` with the name and the reason, so the text contains "too long". I'll put this check in `Create` and not in `CreateSet`, because other callers of `CreateSet` pass position and player counts and probably have their own context. That needs a look. The message exposes another limit: `Fail` and `Warn` build text with `snprintf` into a 1024-byte buffer, which truncates a path near the system maximum. I'll build the line as a `std::string` in a shared helper, add ": detail" only when a detail is given, and keep the existing prefixes: the error prefix text plus ": ", or "WARNING: ".

There are some edge cases. A block at `.fgr` means `.fdb` and `.fgf` already exist and must go. A block at `.fsi` means the position index already exists and must go too. A file that was made but failed in its fill or flush is still in the list and still gets removed. Because `ReadWriteNew` replaces existing files, anything that was there before is already gone, so removing it loses nothing more. The header comment on `Create` should state the new promises.

The test should run through blocked cases (a directory at `.fpi`, `.fsi`, `.fgr`), a last path component that is too long, and a whole path deeper than the system limit. For each one it should expect exactly one error, `CannotCreate`, with "too long" appearing exactly when expected. None of the set's files should exist afterward except the blocker, and the blocker must still be a directory. An open of the name should then fail. Once the blocker is removed, create, import, search and delete should all work. Finally, the longest last component that is allowed should still create, import and rebuild.